The window comes up late at launch. Before the first page paints, start-up loads the last run's job list and checks the x264 in use by running x264.exe, and COM is set up as well. The window should show its first page at once, and that slower work should follow without letting the user act before it is done.

Right now `FrontEnd::start` does everything in one pass before `Window::run` begins: the lists and start states, the session's start-up, the settings file, then `load_job_list` and `check_toolchain`. That last step runs x264.exe, so the first paint waits on a child process. I'll split this into a part the first paint needs and a part that comes after. The program calls only the first part. `Window::run` sets a timer at `USER_TIMER_MINIMUM` before it enters the loop, and `WM_TIMER` runs the rest. Timer messages are generated only when no other message is waiting, so paint goes first. This holds as long as input also comes ahead of them, which I should confirm.

I'll keep `start()` as a wrapper that calls both parts, probably for tests and for other callers. Because of that wrapper, the second part has to be idempotent, guarded by a flag, so a stray timer or a second call does nothing. The timer is killed in the handler before it dispatches. COM leaves the program's start and is initialised lazily in the dialogs the first time one opens. The media probe still needs a look to see whether it does its own init.

Tests should pin down three things. First, `show_start` does not touch the job list or run x264. Second, `finish_start` does both. Third, a second call does nothing.